The command line's --gmt-offset accepts offsets up to 24 hours either way, but the settings file only loads offsets within 14 hours. A home saved from such an offset reads back as damaged and is reset. Every entry point should share one set of home station limits.

Right now BuildModel checks *options.gmtOffset against kGmtOffsetOptionLimitHours, which is 24. The settings loader checks UsableGmtOffset against its own private kMaxGmtOffsetHours of 14. So a value between 15 and 24 passes the CLI check and is stored in model.home.gmtOffsetHours, but the same value would be rejected and replaced by a default when the file is read. The setup dialog has its own checks too. I am replacing the CLI-only constant with one shared header limit, kGmtOffsetLimitHours = 14, alongside shared latitude and longitude limits. The dialog, the loader and the CLI option check all use these. I could instead widen the loader to 24, but real zones only run from UTC-12 to UTC+14, so 14 (kept symmetric) is the better single truth.

In this function only the constant name changes. The comparison stays inclusive at both ends, and the UsageError message is built from the same constant. The CLI check in the option-adding code has to be renamed to match. Tests should show that 14 and -14 are accepted, that 15 and -15 throw with the "outside -14..14 hours" text, and that an accepted offset survives a save and reload.